The spreadsheet commands of the command-line tool (sheet-run, sheet-layout and submit-sheet) register only a name and a one-line usage string. Anyone asking for help on them gets no account of what the command does, what each argument means or what the JSON output holds. Each of these commands should carry a short description, a line for each argument or option, and a summary of its output. That way a user or script writer can learn the command from the tool itself without reading the source.

Today each spreadsheet command is registered through registerCommand with three fields: the name, a usage line, and the handler (runSheetRun, runSheetLayout, runSubmitSheet). The neighbouring command files for the word processor, passages and pagination are getting richer entries. After the handler they pass a boolean (false for most, true for doc-paginate) and then a help block. That block holds a one-sentence summary, a list of argument lines padded so the explanations line up, and a sentence starting "JSON:" that describes the output. The sheet commands should match so the help output is consistent across the tool.

The boolean is the awkward part. Since I now supply fields past the handler, I have to write it out explicitly. The sheet commands have never passed it, so the existing value was whatever the default is. Most commands pass false, and I'll pass false here too. It is probably worth confirming the struct's default matches so nothing changes by accident. The usage strings stay as they are. The argument text has to be accurate to the handlers: the script step kinds are select, type, key, command, paste, undo, redo and wait. submit-sheet takes --seconds in 0 to 86400 and --save. The SLUG line should point to `papers`, as submit-word's does. I'm keeping the padding at the same column as the word commands.

A test of the help output should check that each of the three commands shows its summary, each argument line and the JSON output line. It should also confirm that the commands still dispatch to the same handlers.